Opening a large photo in the full-size window feels slow: the fitted view is only drawn after the whole photo has been decoded. When the window will show the picture fitted at a size already known, the first view should appear almost as soon as decoding ends, with the same pixels as today.

Right now `Open` calls `LoadPicture`, then `ApplyOrientation`, then `imgFull_->PictureChanged()`, so drawing the fitted view waits for the last decoded row. A new loader, `LoadPictureDrawingFitted`, draws from the rows already decoded while decoding continues. To use it, the form needs the view's size and background before it loads, which means the stored placement has to be read first. `RestorePlacement` both reads the placement and calls `ApplyScale`, so I split the reading out into `ReadPlacement`. `RestorePlacement` keeps its behaviour by calling `ReadPlacement` and then `ApplyScale`.

`FittedDrawingAhead` returns a `std::optional` of the forward-declared `TFittedDrawing`, so the header needs `<optional>`. It returns nothing, and the normal `LoadPicture` path runs, in three cases: when a scale is in use, when the window is maximized, or when the orientation code is negative or 2 to 4. In all three the early drawing's size or layout could be wrong. Otherwise it calls `LayOut`, reads `imgFull_`'s size and palette colour, and the result is handed to `AdoptFittedDrawing` once loading has finished.

Tests should check two things. First, the early drawing is identical to a drawing made after decoding. Second, each fallback condition really falls back. The orientation check in particular needs a close look to confirm exactly which codes count as pixel-preserving.